Two pool test files each carry their own copy of the same test helpers: one that lists page sizes in chunks and one that allocates until a given number of pages are full. The copies can drift apart. Each helper should be defined once in shared test support, and both test files should use that single definition.

This file defines function templates PageSizes and FillPages, templated on the pool type, inside an anonymous namespace. The thread-safe pool tests define the same two functions again, hard-wired to TRawMemoryPoolThreadSafe. The bodies match: PageSizes collects SizeInChunks from each page in Pages(). FillPages calls malloc() while the page count is below the target or GetNextPointerForExclusiveAccess() is non-null. Keeping the templated form in one shared header, TestSupport/PoolTestHelpers.h, inside a Testing namespace, covers both pool types.

In each file I add using-declarations in the anonymous namespace, so existing call sites stay unqualified and the test bodies need no edits. The helpers need Pages(), malloc() and GetNextPointerForExclusiveAccess() on any pool passed in. The thread-safe copy has a comment saying the chunks come back in allocation order, and that comment should move to the shared version. No new tests are needed. The existing pool tests should still compile and pass, which shows the shared helpers behave like the local ones.